Saving preferences to a settings file is not safe when the write cannot finish. On a nearly full disk the old file can end up cut short or lost, and the user is not told. A save can also turn a symlinked settings file into a plain file, or change its permission bits. What is wanted: a save that cannot be written in full leaves the old file byte for byte, leaves no stray files behind, and shows one error message, "An error occurred while writing <path>.\nThe file was left as it was." A save that succeeds keeps the link and the file's mode.

The preferences dialog's OnSave asks for a path through the prompts and writes the chosen settings to it. The existing SaveReplacesAnOlderFile test only checks that old sections are gone and that one file remains in the folder. Nothing checks what happens when the write fails partway. I infer that the file is written more or less in place. If so, running out of space truncates the user's existing settings, and the failure either passes silently or gives a generic message. The editor's source save, and plat::WriteFileAtomic itself, are getting the same guarantee at the same time. So the plan is for the preferences save to go through that shared atomic writer rather than its own file handling, and for OnSave to report a failure in the common wording.

A save-to-temp-and-rename, such as QSaveFile or a hand-rolled rename, would cover the full-disk case. Done naively, though, it replaces a symlink with a regular file and gives the new file default permissions. That is why a second test pins down that saving through link.set keeps link.set a symlink and keeps real.set at mode 0640. Whatever the profile store ends up calling, it has to resolve the link to its target and carry the old mode across. I still need to check how CProfileStore writes today, and whether it assembles the whole file in memory first. It has to, if the file is to be handed to the atomic writer in one piece.

For the failure test I want two ways of making the write fail. The first is the plat::FailAtomicWritesAfter seam. Set to 200 bytes, it allows room for a few keys, as on a disk with little space left. The second is a real small file system, plat::testing::SmallFileSystem of 64 * 1024 bytes, filled with FillLeaving(0). It cannot always be mounted, so that half ends with GTEST_SKIP when Mounted() is false. Running the seam case first, inside its own scope, means it still runs where mounting is impossible. Both cases share one lambda, so the assertions cannot drift apart.

The lambda writes an old file and reads its bytes. It then sets the prompt's file answer, clears the shown prompts, applies the fault, and counts the files in the folder. After OnSave it resets the seam with std::nullopt straight away, so that a failing assertion cannot leak the fault into later tests. It then checks three things. The file must equal the old bytes exactly. Exactly one prompt must be shown, with BoxIcon::Error and the exact text built from the path. The folder's entry count, hidden files included, must be unchanged. That last check catches a temporary file left behind. On the full file system, the count taken before the save includes the filler, so comparing against that count is correct.

Edge cases to keep in mind: the temp file has to sit in the target's folder, or the rename is not atomic. On failure that temp file must be removed. The message must name the path the user chose, not the resolved target, since the user never typed the target. The link test asserts that no prompt is shown and that the real file starts with "[Preference]\r\n", so the content and the CRLF line endings stay as before.

The headers the tests need are QDir, QFileInfo, sys/stat.h for chmod and stat, platform/binio.h for the seam, and small_filesystem.h. The production change is in the profile store's write path and in OnSave's error reporting.